Text is the one kind of drawing that still repaints every frame. Other calls made on a layer after it is cleared are kept and redrawn only when they differ from last frame, but text is drawn straight away, so a frame that shows the same labels as the last one still marks pixels changed. Text should join that scheme: an unchanged frame of text should leave the pixels and their version alone. Deleting a font must still draw any kept text that uses it. Measuring and drawing the same labels each frame should also stop allocating strings.

Right now KitDrawText and KitDrawFormatText go straight to TextImage and KitBlitImage. The blit goes through the target, and the target's version moves whenever it is drawn on straight. So a cleared layer that holds text can never count as "same as last frame", even when every other call on it is kept and compared. Text has to reach the recorder like the other calls, under the call kind KIT_CALL_TEXT, and be drawn only when the recorder replays it.

I want one path for both entry points, KitDrawTextBytes, which takes a pointer and a length. When KitRecordCall hands back a call list, I store x, y, color, the font handle, the font's identity and the edge color, then the text bytes through KitRecordBytes. Otherwise I blit as before. KitDrawText becomes a strlen wrapper around it. KitDrawFormatText formats and then calls it too, so formatted text is kept as well. The recorder needs text bounds for its changed region and probably the font size, so I expose KitTextSize and KitFontSize. Empty text and a missing font now return before anything is recorded or drawn.

The font handle alone is not a good identity. Slots in Fonts are reused, so a font deleted and another created in the same slot would make last frame's kept calls match this frame's, and stale glyphs would stay on screen. Each font therefore gets a Serial from a counter that only rises, and recorded calls carry it. Deleting a font also has to settle every pending record first, with KitSettleAll, so that kept calls naming it are drawn while its faces still exist. After that, KitForgetDrawn(-1) drops the memory of what drew the current pixels, so nothing later compares against calls made in a font that is gone. I still need to check that forgetting everything costs no more than one full redraw.

For allocation, the labels are measured and drawn every frame. The width key was built from std::to_string plus a fresh std::string each call. I build it instead in a static buffer, with the handle as its 4 raw bytes. DropTextCacheFor must then match width entries by that binary prefix, while TextCache keys keep their decimal "handle:" prefix, so the two loops need different prefixes. KitGetTextWidth rebuilds the key before emplacing, because DrawnUtf8 runs in between and I don't want to rely on the static buffer being left alone. TextImage's key also moves to a static buffer, and the emplace now copies from it rather than moving it. FormatV fills a struct with a 256-byte inline buffer and a string used only for longer text, and sets a view in it. The exact format "%s" skips vsnprintf entirely. It reads the argument and, on null, shows "(null)" the way vsnprintf does here.

Tests should cover several things. First, draw identical text on a cleared layer for two frames and check that the version does not move. Second, change one character or the color and check that it does move. Third, delete a font, create another in the same slot with a different size, draw the same string, and check that the pixels change and that KitGetTextWidth gives the new font's width rather than a cached one. Finally, the "%s" path with a null argument, and a formatted string of 256 or more characters, should each give the same text as before.